Every element start in the XML parser allocates a temporary std::string just to look up the same-name sibling index, because the lookup only accepts a string reference. That allocation should go away. Separately, the comment on the input window repeats itself and should be tidied.

Right now XmlLevel::NextIndexFor takes a const std::string&. PushLevel already receives the element name as a std::string_view, so it has to construct a std::string from it before calling. That is a heap allocation for any name too long for the small-string buffer, and it happens on every element start. The lookup itself only compares the name against the stored std::string keys in M_Children, walking from the back. Comparing std::string to std::string_view with == is already supported, so changing the parameter to std::string_view needs only the extra include and nothing else in the body. I keep M_Children as owning strings because its entries have to outlive the parse buffer the view points into.

PushLevel then passes the name straight through. Any other callers that pass a std::string still compile through the implicit conversion, but they probably deserve a quick look. While I'm in this file I'm merging the two overlapping comments on WindowBuffer into one. Tests should check that repeated sibling names still get increasing indices, that names differing only in length don't match, and that the index for a first occurrence is unchanged.